The logger collects text into a line until it meets "\n", "\r" or NUL, and it has no cap on how long that line can grow. A large dump, or output that never ends a line, makes the buffer grow without bound and sends a huge line to every listener and into the log file. Lines should instead be cut at a fixed maximum length. A cut line should end in a visible note that says how much was dropped, and the cut must never leave half a UTF-8 character behind. The indentation signals sent to listeners also use bare numbers (-2 and -1) that every reader has to decode. They should have readable names that listeners can use.

Right now `CLogger::Write` appends every character that does not end a line to one static `std::string` that all loggers share. When the line ends, it appends '\n', swaps the string out, resets `myLevel` to normal and calls `Dispatch`. Nothing limits the size, so one unterminated stream of text keeps growing that buffer. Indentation is sent as `Dispatch` with an empty string and level -2 or -1. The file writer, its marker map and the file listener all repeat those numbers, and also the bare 1, 2 and 3.

I want to cap the line as it is built, not trim it at dispatch, because trimming late still lets the buffer grow. I also don't want to split an overlong message into several lines, because each piece would be a separate dispatch and the level resets after the first. So the buffer becomes a small struct holding the text and a count of dropped characters. Once the text reaches the new `MAX_LINE_LENGTH` (4096) in the header, further characters only increase that count. When the line ends with a non-zero count, I close the cut by appending " [... N more characters cut]" and then reset the count with the swap. A line that reaches exactly the limit without dropping anything gets no marker.

The cut is made at a byte count, so it can land inside a multibyte UTF-8 sequence. Before writing the marker I walk back over at most three continuation bytes to the lead byte and work out the sequence length from that lead byte. If the sequence runs past the end, I remove it and add its bytes to the dropped count. A complete final character, ASCII or a full four-byte sequence, is kept as it is. Because the count is above zero only when the text is full, the text is never empty there. The marker makes the finished line somewhat longer than the limit, which is fine. Alongside this, I add named `LEVEL_INDENT_DEEPER` and `LEVEL_INDENT_SHALLOWER` to the enum. I then switch `IncreaseIndent`/`DecreaseIndent`, the file writer's markers, its summary check, its header lines and the file listener's default to the named levels. The values stay the same.

Tests should cover these cases: an overlong line is cut at the limit and carries the right count; a multibyte character that straddles the limit is dropped whole and counted; a line of exactly the limit gets no marker; the line after a cut starts clean with a zero count; "\r" and NUL close a cut line the same way as "\n".